The `cards --json` command gives each diary card's fields, but it says nothing about the play data kept in tamanote.db: spins, own balls, hits and machine number, and the figures computed from them (spin rate, borders, expected value). Scripts that read this output cannot see that data. Each card should carry a `play` object. It should name what is missing for the calculation, or be null when the card has no play data.

In `cardsCommand`, the JSON branch sorts the field names, writes every `CardRecord` field, then `candidate` and `no`, and closes the object. Play data is not in the diary file, so nothing on the card tells us about it. I want a small helper, `PlayColumn`, that is built once per command from the context and the diary `fileName`. For each card it writes the play object using the card number `n` and the card itself. That keeps the database lookups and border arithmetic out of the loop and out of this file. The key should come after `no`, so the existing keys keep their order. The helper and the usage text have to spell out the null case, when a card has no play data, and the `missing` reasons: no_spins, no_hall_terms, no_model_spec.

`modelsCommand` has its own code for resolving `--category`. It tries the caption, then the full-width form, and otherwise throws a `UsageError` that lists the valid captions. The new `model-specs set --category` needs the same lookup, so I'd move it into a shared `Context::category()` and call that here instead of keeping two copies. Tests should pin down three things: `models` still accepts a half-width caption and still rejects an unknown one with the same message; a card with no play data has `play: null`; and a card without hall terms reports `no_hall_terms`. The CSV output is probably untouched for now, and I still need to check that.